Text in our custom-painted widgets, starting with the small bold Capsule badge, is sized and placed using whatever the platform font metrics report. So heights and vertical text positions change between platforms and fonts, and badges don't line up with other text elsewhere in the UI. Capsule should size and position its text from the same line height and baseline everything else uses.

Right now Capsule sets a 9pt bold system font. sizeHint takes its height from fontMetrics().height() plus twice verticalPadding. paintEvent draws the text centred in rect() with Qt::AlignCenter. Both the height and the vertical placement depend on each font's reported ascent and descent, which vary by platform and family. That is why a capsule never quite matches the rows around it. The same problem runs through the other painted widgets, which are moving to Fonts::lineHeight and Fonts::baselineOffset, so Capsule should use those too instead of keeping its own metrics.

I'll pull the 9 into a textSize constant so setFont, the height and the baseline all use the same size. sizeHint becomes Fonts::lineHeight(textSize) plus the padding. The width still comes from horizontalAdvance. The text is drawn at an explicit point: x is horizontalPadding, y is verticalPadding plus Fonts::baselineOffset(textSize). It is no longer centred. That is fine because the sizePolicy is Fixed, so the widget stays at its size hint. A test should check that the capsule's height equals lineHeight(9) plus 2 and that the baseline sits at 1 plus baselineOffset(9).